This font-building source file does not match the project's formatting style, so running the formatter over it produces changes and a formatting check would flag it. The system header sits in the middle of the standard library includes instead of being grouped separately. The class access labels are not indented the way the style expects. One sample-text drawing call runs past the line length limit. Bring the file into line with the formatter without changing behaviour.

The file currently places sys/stat.h alphabetically among the C++ standard headers, between string and vector. The formatter's include grouping probably wants POSIX/system headers kept apart from the standard library block, so I move it to sit right after png.h and before algorithm, separated from the libpng block by a blank line. Nothing in the code depends on include order here, so this is purely cosmetic.

In the FreeType wrapper class, the public and private labels are flush with the class keyword. The configured style indents access modifiers by two spaces relative to the class, with members at four, so I shift both labels. I leave the constructor, the face-loading method and the lib_ member untouched.

In WriteSample, the DrawText call that renders the accented sample line on fonts[2] exceeds the column limit because of its long escaped string literal. Rather than split the literal, which would risk altering the exact bytes passed, I break only before the final parchment argument and align it under the first argument. The string, the coordinates 16 and 184, and the colour stay identical, so the rendered sample image should not change. There is no behaviour to test; the check that matters is that running the formatter afterwards leaves the file unchanged and that the project still builds. Other files may need the same treatment, which is worth a look.